The cancel-at-every-point test only runs the small golden catalogue, and it does not fix the build thread count. So it never cancels a build in the middle of a large department, where article values are prepared ahead on worker threads in more than one batch across several sub-pages. A cancellation landing while those batches are in flight could leave a partial upload list or stale search files, and nothing would catch it. The test should also cover a multi-threaded build of a 300-article department, while keeping its runtime reasonable.

Today cancelAtEveryPoint builds the golden fixture once with a CountingPort to learn how many cancellation points there are. It then rebuilds with a RecordingPort whose cancelAt walks from 1 up to counting.points, one at a time, and checks that the upload list and search data come out as expected. It never sets ORV_BUILD_THREADS, so the thread count is whatever the default is. Also, the golden data is small enough that the path where article values are made ahead on workers in several batches is probably never reached.

The large-department scenario already exists in threadsGiveTheSameLargeDepartment. It runs a recursive SQL insert of 300 articles into department E with maxarticoli set to 100, which gives three sub-pages. An optional article at position noPrice gets a NULL price. That SQL is written inline in that one test. I want the same catalogue in the cancel test, so I'll lift it into a free helper, addLargeDepartment(f, noPrice = 0), next to buildWithThreads. When noPrice is 0 the CASE matches no row, since i starts at 1, so every article has a price. That is what the cancel test needs: a build that finishes normally. The comment on the existing data test gets shorter because the helper's own comment now describes the department.

I'll turn cancelAtEveryPoint into a data-driven test with two columns, large and step. The "golden" row keeps its current behaviour of cancelling at every point with step 1. The "300-article department" row adds the large department and cancels at every 5th point. A step is needed because 300 articles add many points, and a full rebuild per point would make the test slow. Sampling every fifth point still lands cancellations before, during and after the batched value production. I prefer this to writing a separate test, because the body stays shared and both catalogues get exactly the same assertions.

The thread count has to be pinned to 8, otherwise the workers may not run ahead at all. I'll set ORV_BUILD_THREADS with qputenv at the start and undo it with a qScopeGuard that calls qunsetenv. That way the setting is cleared even when a QCOMPARE returns early, and other tests never see it. This applies to both rows, so the golden row now also runs with eight threads. That is an intentional widening. I need to check that qScopeGuard's header is included, and that the counting build run under the same environment variable gives a point count that matches the later cancelling builds. It should, since the variable is set before the first build.

One edge case is the loop bound. With step 5 the loop starts at 1 and stops at or below counting.points, so the last point may not be exercised. That is acceptable for a sample, and the golden row still covers every point. The check that some cancellation replaces files (the `replaced` flag) comes after the loop. With sampling it should still hold, because early points come before any upload is written.

What the test pins down: with eight threads and three sub-pages built from pre-made batches, a cancellation at any sampled point leaves the upload list and search files consistent with the existing expectations. The refactored data test must still produce its same per-row reports.